Tests that check how the program handles files or folders it is not allowed to read or write cannot work when the test suite runs as root, as it often does in containers and CI. The superuser can open everything, so permission-denied paths never happen. The test support code needs a way to run a piece of test work as an unprivileged user and collect what that work reports, so these cases can be exercised under root.

The test support namespace already has helpers such as a mount guard that holds a folder and a mounted flag. Nothing in it lets a test leave root's privileges. Removing read permission from a file means nothing when the process is uid 0. Dropping privileges in the test process itself would be permanent and would break the rest of the run. So I fork, and only the child calls setgid and setuid to 65534, the usual uid of nobody. The child runs the work as a std::function that returns a QByteArray, writes that answer into a pipe and calls _exit, so Qt's atexit handlers and static destructors do not run in the child. If the ids cannot be changed, the child sends back a fixed message instead of running the work. The parent reads the pipe until EOF, then waits for the child.

This helper has to be guarded by Q_OS_UNIX. It also needs sys/wait.h, unistd.h and the functional header. Some edge cases I leave as they are. The fork result is not checked for -1, a short write only changes the exit status, and the parent ignores that status. So a test should compare the returned text against the exact answer it expects. Callers probably need to skip when not running as root, and to point the child at paths that nobody is allowed to reach.